The download controller opens the "新建任务" window itself. To do that it builds the window's options from global state and reaches into the share window code directly. Opening the new-task window should instead be left to whoever provides the download page, such as the main window. The download code should then not depend on the share window or on those settings.

Today open_new_task fills in a NewTaskOptions itself. It takes the save folder from state::fixed_folder(), smart_ke from the settings, and the folder picker from the page. It then calls open_new_task_window. That ties the download controller to the share window header and to global state it otherwise only reaches through the DownloadPage callbacks. The page already carries hooks like pick_folder and show_window, so the natural fix is a new open_new_task hook on DownloadPage. It takes an add-tasks callback, and MainWindow::download_page builds the options and opens the window. The controller keeps only what is its own: a callback that appends the ticked rows to TaskList::download.

The QPointer guard has to stay inside the callback. The window is unowned and may hand rows over after the controller is gone. If no page provider sets the hook, the controller should just return and do nothing. DownloadPage probably needs an AddTasks alias and the new member. That, and any other builders of DownloadPage, still need a look. A test should check that rows handed to the callback end up in the download list, and that a destroyed controller is skipped.